Keyset and snapshot recordsets put every query they run into the file-wide prepared statement cache. Their key queries embed the recordset's own WHERE condition, and Find queries embed the criteria text, which includes the values being searched for. Each recordset and each search therefore leaves statements behind that nothing else will reuse. These probably crowd out statements that are shared and keep prepared statements alive long after they stop being useful. Statements tied to one recordset or one search should live only as long as that recordset or search.

Today `ReadAll`, `RunKeyQuery` and `FindMatch` in the keyset source all get their statements through `file_->Statement(sql)`, and the snapshot source's `FindMatch` does the same. As far as I can tell, that is a cache shared by the whole file and keyed on SQL text. The key queries are built from `plan_.from`, `plan_.where` and the ordering, so they are specific to one recordset. The Find SQL appends `criteria.sql` directly, so each distinct search produces new text. None of these statements is useful outside its owner, but all of them land in the shared cache, and it probably fills with one-off entries.

For the key queries I want a statement cache that belongs to the `KeyList`. I'll add a `StatementCache statements` member and fetch from it with `file_->Connection()`. `RunKeyQuery` still produces several shapes, with or without continuation terms and with different LIMIT parameter positions, so I want a real cache there, not a single statement. Those statements then go away with the recordset's key list. For Find, the SQL stays fixed for the whole search, so I'll prepare one `SqliteStatement` up front and wrap it in `StatementUse` for each batch or row. That avoids re-preparing it inside the loop, and nothing survives the search. In the snapshot loop I'll also call `ClearBindings` on each pass, so no value bound on an earlier row carries over to the next one.

A test should run a Find on each kind of recordset over several batches or rows and check that it finds the same matches as before, including when the criteria bind parameters. It should also open and close several keyset recordsets with different conditions and check that their results stay correct. If the shared cache can be inspected, it would be worth checking that it no longer grows with each recordset or search.